The video sink stops announcing new frames whenever nobody has read the latest frame since the last announcement. A view that skips a paint, or any other listener, then never hears of later frames and shows stale video. Every presented frame should be announced.

Right now `VideoSink` coalesces `frameChanged`. `present()` stores the frame under the mutex, bumps `m_presented`, and emits only if `m_notified.exchange(true)` was false. The flag goes back to false only inside `latest()`. The signal therefore depends on a consumer calling `latest()`. If a view gets the signal but does not paint, for example because it is probably hidden or minimised, or if a listener only counts frames, the flag stays true and the sink goes silent for good. Coupling signal delivery to a read elsewhere is fragile.

I'll drop `m_notified` completely and have `present()` emit `frameChanged` every time. Connections are queued, and a view that answers with `update()` already gets its repaints merged by Qt, so the extra emissions cost little. `latest()` becomes a plain locked read with no side effect. The signal comment has to say this instead of promising coalescing. A test should present two frames without calling `latest()` and expect two `frameChanged` emissions.